With the reference coverage model, an anti-aliased path that is just a rectangle comes out with exactly the same coverage as drawing that rectangle directly. The reference engine does not do that for small paths, meaning paths whose pixel bounds fit the mask it supersamples them in. For those it gives every partially covered pixel one level less, pushes near-full pixels to full, and drops near-empty slivers to nothing. Small rectangular paths should match the reference in this. Direct rectangle drawing and the exact-area model should keep their current results.

Today `fillPath` always builds edges and runs them through `fillEdges`, whatever the coverage model. A rectangle path under `CoverageModel::Reference` therefore ends up with the plain area coverage that `fillRect` also produces: 256 times the covered area, truncated and capped at 255, with one extra level lost only when the rectangle lies within a single row. For the half-pixel rect from 0.5 to 2.5 that gives 64 and 128 on the border pixels. The reference fills small paths through a separate supersampled mask, and on the same shape it gives 63 and 127. Its snapping near full and near empty also differs from its drawRect route.

The cleanest way to reproduce this is to route such paths to the rectangle filler rather than trying to bend the edge scanner. `fillRect` already computes per-pixel area exactly, so I'll move its anti-aliased body into a helper that takes a `smallPath` flag. With the flag set, the level function subtracts one on every partial pixel. It also maps results of 251 or more to 255 and results below 8 to 0. The single-row rule and the flag set the same one-level deduction, so the two deductions never stack. I could try to adjust levels inside `fillEdges` for every small path instead, but that would reach curves and other shapes whose remaining differences come from chord placement, not from this rule. I want to change only what I can check by hand.

In `fillPath` the shortcut applies only when all of these hold: the model is Reference, anti-aliasing is on, the fill is not inverse, the matrix has `rectStaysRect()`, and `path.isRect` succeeds. I sort the rect first, then map it to device space. The size test goes in a small predicate. It rounds the bounds out and requires a positive width and height, a width of at most 32, and a row width padded up to a multiple of 4, times the height, of at most 1024. I compute those in long long so large coordinates can't overflow. A degenerate rect with zero width or height on whole-pixel coordinates fails the predicate and takes the normal edge path. The predicate looks at the unclipped device bounds, because the reference decides on the path's own bounds, not on what survives clipping. Both helpers live in an anonymous namespace defined after `fillPath`, so they need forward declarations above it.

`fillRect` must keep its behaviour. The non-anti-aliased branch does its own finiteness and empty-clip checks and rounds the sorted rect as before. The anti-aliased branch calls the helper with the flag off, and the helper repeats those checks, so the drawRect levels and the thin-row rule stay exactly as they are. The exact-area model never takes the shortcut, and inverse fills and rotated or skewed rects keep going through the edge builder.

The hand-worked half-pixel test currently expects the path fill and `fillRect` to agree. It has to split: `fillRect` stays at 64/128/255, the path under the default model becomes 63/127/255, and the same path under `CoverageModel::ExactArea` must still give the drawRect values. That last check pins down that the shortcut is tied to the Reference model.

Beyond that, the golden and canvas scene comparisons should show whether rect-heavy scenes now match the reference strictly. Scenes that still miss for other reasons, like curve chords, steep edges, strokes and blend rounding, probably need to be held to their current miss counts. That way this change can't hide a regression there. I still need to check which scenes contain small rect paths.